The edit-field tests hard-code each field's factory text in many places. Examples are "006" for the retries field, ">" for the symbol, "NOCALL-9" for the callsign, the beacon text, "200", "1" and others. The same values already live in the field table. If a factory default changes there, dozens of test rows fail even though the behaviour they check is fine, and each one has to be found and edited by hand. I want these tests to take factory text from the field table, so a change to a default in one place keeps them passing. What the tests assert must stay the same.

Right now this test file spells factory defaults out as literals. In the data for programTextIsRefusedWholeWhenItDoesNotFit, every refused row expects the field to keep reading its factory text: "006" for edMsgRepeat, ">" for edSymbol, "NOCALL-9" for edMyCall, and the beacon sentence for edBeacon. The test body already starts each field from its real default. It does that by building a QString from TraitsOf(FieldNamed(field)).defaultText with fromLatin1 and the size. So the starting value comes from the table while the expected value is copied by hand. Those two can drift apart silently. The typed-key data has the same problem: the starting contents "0480", "200" and "1" are written out.

The fix is one helper that turns a field name into its factory text as a QString. Several test files need it: this one, the focus and selection tests, and probably others. So it belongs in the shared test helper header, in the korvel::test namespace. I'll call it test::FactoryText. It looks the field up with FindField on the name, takes TraitsOf(...).defaultText, and converts it with fromLatin1, passing an explicit length because the string_view is not null-terminated. It calls .value() on the optional, so a misspelled field name throws instead of quietly giving an empty string. That matters, because an empty expected string would make some rows pass for the wrong reason.

I thought about leaving the test body's own conversion in place and only changing the data rows. But that keeps two copies of the same Latin-1 conversion. Using FactoryText(field) in makeField gives the body and the data one source of truth. I'm also not replacing every literal. Typed input such as "12345" and "a1b2", results such as "1234", "7__" and "12_", and fields explicitly set to "" or "Message" describe mask behaviour, not defaults, so they stay written out. Those results depend on the mask and the typed keys, not on the field's starting text.

There are edge cases in the typed-key rows. "port refuses a letter" expects the field to be unchanged after typing "x", so its expected value becomes FactoryText("edComm") as well. "port takes a digit" keeps its literal "1" start, because it shows a digit replacing something. The esSpeedTable(0) row looks the field up by the name with parentheses, so FindField has to accept that form. It probably does, since FieldNamed already handles it here. The symbol row uses the factory ">" as a starting value, and a typed é still replaces it.

Other places need the same treatment. The focus tests compare selected text against "200", "003", "130" and so on, and those become FactoryText calls. The decoder test in gtest has no Qt, so it builds expectations with TraitsOf(...).defaultText directly, and NumericValue covers the "200 ms"-style renderings. The settings-file tests lose the hard-coded line-one string in favour of reading values from the defaults file.

The tests themselves must pin down the same behaviour as before. A refused program text leaves the factory text untouched. Accepted text reads back exactly as given. Typed keys go through the mask. None of this should need to know what the defaults actually are, so a changed default only breaks tests whose behaviour really depends on it.